The exit-status paragraph in the CLI's top-level usage text wraps badly: one line stops short after "2 a bad", so that part of the help looks ragged next to the paragraphs around it. It should be rewrapped to the same width as the rest, with the wording left exactly as it is.

The kUsage string breaks the exit-status sentence after "grep finds no line); 2 a bad". That line is much shorter than its neighbours, and the line after it carries the sentence on at full width. Users see a jagged gap in the middle of `--help` output. The cause is purely how the literal is split into lines. The words and the exit codes are correct: 0, 1, 2, 3 and 4 keep their meanings.

I plan to refill only the three lines after "diff finds different", so that each new line comes out close to the width of the longest nearby lines, such as the "Every command ends its lines with LF" line. Every line keeps its own LF, and the word order stays the same. No text is added or dropped.

It is probably worth checking whether a test or a documentation page quotes the usage text verbatim and would need the same rewrap. A test should pin down that the help text still contains each exit-code clause, and that no line exceeds the width the other lines use.